A calculator's own `--help` says nothing about `--record FILE`, even though the option adds a calculation to a test record. The usage line and the help text should both mention it, so users can find it there. The row tests should fail if that mention goes missing.

Today calculatorHelp builds the usage line with the calculator's inputs, ending in "[--json|--csv] [--locale NAME]". That usage is followed by the shared text from valuesHelp, which covers value syntax, locale and exit status. Neither mentions recording. I'm adding " [--record FILE]" to the usage and a closing paragraph to valuesHelp that starts "--record FILE adds". The paragraph also says a range can't be added and that a refused calculation adds nothing. The check help in another file gets the same usage token, and its test gets a matching assertion.

In HelpDescribesIt, I pin the usage token to the first line only, via own.substr(0, own.find('\n')). That way a mention in the body can't pass for the usage. I also look for "\n--record FILE adds" so the explanation has to start its own line. Building the usage here is a string of concatenations with no line break among them, so the first line really is the whole usage string. The check help wraps its usage, which is why its test cuts at the first blank line instead.